For Quake, the game view treats every game as the full registered release. When the engine would actually run in shareware mode, it finds fewer loose files and refuses modified games. Tarn should reflect that: report those refusals as load failures, stop claiming the hidden files resolve, and tell users why a path is not found.

Today CGameView decides what answers a path through the private Answers. Callers only get Lookup and OtherCase, and the only flag besides the sources is m_modSet. Nothing records whether Quake is in its shareware mode, so a loose file in a subfolder is reported as found when the engine would not find it. A mod or foreign pak also loads without complaint. I want the mode worked out once, after MakeRoomForBytes, when all sources are known. I'll do that in a new CheckRegistered step that sets an m_shareware flag, which Answers can consult. Refusals go into m_failures beside the other load failures rather than into a separate report.

Callers such as the `which` command need two things: a way to ask whether a specific copy answers, so I'll expose Answers through a thin public Finds, and a short reason when an engine rule hides an exact loose path. That reason is HiddenBecause, and it is empty for other engines. Existing Quake tests will probably need a fixture helper that makes a folder count as the full game, so they keep passing. New tests should pin down that shareware hides subfolder loose files and that a mod folder produces a failure.